The theme hands widgets raw hues like white, black, red and a plain accent, plus separate helpers for the window colour, the hover fill and whether the appearance is dark. So each widget works out its own hover, pressed and border colours for light and dark, and AppButton repeats that math inline. The palette should name what a colour is for: fills, hover and pressed states, control borders, text on the accent, danger. Then the look of a control is defined once in the theme. The AppButton tests need to follow the new theme API and still check the exact colours.

Right now the AppButton tests build their expected colours the same way the widget did. `expectedLook` checks `theme.isDark()`, takes white and black from `ColorRole::white` and `ColorRole::black`, reads `theme.hoverFill()` for the hovered secondary fill, and uses `ColorRole::accent` and `ColorRole::red` for the primary and destructive tones. The paint tests then compare pixels against those colours laid over `theme.window()`. The widget's `lookFor` now reads ready-made roles, such as pressedFill, hoverFill, controlBorder, controlHoverBorder, the three accentFill roles and selectedText. So the tests have to move onto the same vocabulary: `appearance() == Appearance::dark` in place of `isDark()`, `color(ColorRole::window)` in place of `window()`, `color(ColorRole::hoverFill)` in place of `hoverFill()`, and danger in place of red.

The main choice is how far the test should lean on the new roles. If `expectedLook` asked for pressedFill, controlBorder or accentFillHover, it would just repeat `lookFor` and prove nothing. I keep the numbers in the test. The neutral border stays white at 0.2 or 0.3 in dark and black at 0.12 or 0.18 in light. The hovered primary fill stays a mix of the accent toward white by 0.12 in dark, or toward black by 0.1 in light. The pressed secondary fill stays the accent fill at 0.22 in dark and 0.14 in light. White and black now come from `Theme::withOpacity(Qt::white, …)` and `Theme::withOpacity(Qt::black, …)` rather than from roles. This way the test checks that the theme's semantic roles resolve to the agreed values in both appearances. A drifting role should then show up as a pixel mismatch.

Fills move from `accent` to `accentFill`. The form text field test still expects the focus border to match `ColorRole::accent`, so accent stays as a role for strokes. The test's `accent` local, used for the hovered primary mix, becomes `accentFill` so that it matches the fill the widget paints. The primary title and border are white at 1, 0.92 or 0.82 for the title and 0.24, 0.36 or 0.16 for the border. They stay literal white while the widget paints `selectedText`, which makes the test assert that selectedText is white. That is probably right for text on an accent fill, but it is a real constraint worth keeping visible.

Destructive expectations become danger at the same opacities as before: 0.28 and 0.44 for borders, 0.16 or 0.09 for the hovered fill, 0.22 or 0.14 for the pressed fill. The disabled rows still use controlBackground, separator at 0.24 and secondary. Those roles and `primary` keep their names, so they stay unchanged.

The other tests in the file only need the window and hover-fill accessors renamed. That covers the shadow test, which compares the pixel below the button with the window lightness, and the disabled-hover test. The latter checks that a button disabled while hovered keeps the hover fill, composited at 0.62 opacity, until the pointer leaves. Its logic stays as it is. The form field, popover option, inline button and toolbar tile tests get the same renames on their side. The removed helpers and the white, black and red roles probably have other callers, which still need a look.

The test should pin down every tone and state against literal colours in both light and dark. The important cases are secondary pressed matching the tinted accent, primary hovered matching the mixed accent, and destructive using danger. The disabled fade at 0.62 and the light-only primary shadow stay covered as before.